The node picker source, along with the sidebar, node list delegate and quick-connect/status-card code, has drifted from one consistent formatting style. Includes are out of alphabetical order, some one-line functions sprawl over four lines, and several painter and layout calls run far past the line width used elsewhere. Other calls are wrapped by hand in differing ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats locally. I want these files brought into line with the project's standard style. Nothing may change in behaviour or rendering.

Right now the node picker file includes "popover_rules.h" ahead of "platform/text_table.h". That breaks the alphabetical ordering the rest of the include block follows. NodePickerModel::rowCount is a one-expression body spread over a brace block, even though it fits on one line. In NodePickerDelegate::paint, the checkmark drawPixmap call is wrapped with the Icons::pixmap arguments hanging mid-line. The delay drawText call is a single line that runs well past the width used elsewhere in the file, and the first line of the name drawText call does too. None of this is a bug. It is formatting drift from hand edits.

I would rather apply the project's formatting rules mechanically than nudge each line by hand, so the result is reproducible and the next person's formatter run produces no diff. The style I'm matching does several things. It keeps short function bodies on one line. It breaks over-long calls at the argument list, putting a nested call like Icons::pixmap on its own continuation line when it doesn't fit after the first argument. It sorts includes. Constructor initializer lists get broken before the comma. That last rule shows up in SidebarEntry, AvatarView and NodeListDelegate rather than here.

The same pass has to touch the sibling UI files so they agree. In the sidebar, that means the SidebarEntry and AvatarView initializers, the long makeLabel and drawText calls, and the trafficLine assignment, which now breaks before the "=". In the node list delegate, modelOf collapses to one line and paintEmpty and sizeHint get wrapped. QuickConnectButton::sizeHint collapses, and the PopoverStatusCard speed tiles and SymbolLabel constructions get wrapped. Every edit is whitespace, line breaking or include order. No token besides include position moves. The one thing I still need to check is that reordering the includes is harmless, probably true, since each header should stand alone. I'll confirm that popover_rules.h doesn't rely on text_table.h or anything else being included before it.

For verification, the build must still succeed and the UI must paint identically. A test can't see formatting, so the useful guard is a formatting check over these sources that fails if they drift again. Existing tests of the picker model and delegates should pass untouched.